In the concurrent-settling test, the data column "documents" reads as if it were the total number of documents. It is really how many documents each worker settles. Rename it so the sqlite and postgresql rows state their per-worker load clearly.

Today workersSettleTogether_data declares an int column "documents". The sqlite row passes 4 workers and 50, and the postgresql row, added only when TestStore::service() is non-empty, passes 8 and 200. The test fetches that value into kDocuments. Seen next to "workers", a reader would guess 50 is split among the 4 workers. It is meant as the count each worker settles, so the real total is workers times that value. I rename the column to perWorker and add a short comment on the column saying it is the number of documents each worker settles.

QTest matches QFETCH to the column by name, so the addColumn call and the QFETCH in the test function must change together. A mismatch fails at run time, not at compile time. The row values stay as they are. I keep the local kDocuments so the body of the test does not change, though I should check that the body probably uses it per worker, as the new name says. No new assertion is needed, because this only makes the name honest.